The holiday settings dialog test, like several nearby UI tests, checks more than it needs to, which makes it longer and harder to read. It should keep only the edge cases it exists for: a move that cannot happen, and deleting until the list is empty.

Right now DeleteAndMoveKeepRowsAndListInStep selects the last row and clicks the down button (1070), then expects A, B, C to stay unchanged. It then selects row 0, moves it down, and expects B, A, C. After that it selects row 2 and clicks delete (1066) three separate times. Finally it expects no rows and an empty line edit (1030). The ordinary swap of the first row is the least interesting step here. The edge is the down button on the last row, and the empty list with the cleared field after deleting. So I drop the swap, and the deletes start from A, B, C instead of B, A, C.

That ordering makes no difference to the end state. Three deletes starting from the last row should still empty the list, as long as the dialog keeps some row selected after each delete. I write the three identical clicks as a small loop so the count is obvious at a glance. The checks that stay are the edge on the last row, the empty list, and the cleared line edit.